Field announcements can only speak fixed text that is captured when a field is registered. Some fields need their spoken text to reflect the current state at the moment they are announced, such as a changing value or label. Registration should support text worked out at announcement time, and existing fixed-text registrations must keep working.

Today TFeldAnsagen::Hinzufuegen stores the widget pointer together with a QString, and installs itself as an event filter on the widget. In eventFilter, when a matching event arrives for a registered field, it records fZuletzt and hands that stored string to fAnsager.Sprechen. Because the text is frozen at registration, anything that changes later is never reflected. The clean fix is to store a std::function<QString()> in TEintrag and call it when announcing. The existing string overload then wraps its text in a lambda that captures by value, so current callers stay untouched. I prefer this over adding an update method that callers must remember to call whenever state changes.

The TEintrag declaration in the header has to change its Text member to the callable type, and the new overload needs declaring there. A callback that captures widget state must not outlive that state. A test should check that a fixed-text field still says the same text, and that a callback field speaks its current value after a change.